The page backend writes each finished page to a file on disk, and the page store then reads that file back in and deletes it. This round trip through the page file is wasteful and gives one more place to fail. It is better for a finished page to go straight from the backend to the store in memory. The EMF player tests still need a page file they can play.

Today, EmfCanvas::finish takes the metafile bits with GetEnhMetaFileBits and writes them through a RandomFile created fresh at the page path. EmfPageBackend::beginPage removes any old file at that path first. The store then picks the file up through appendPage. I am changing the backend so that endPage returns the QByteArray and finish simply hands the bytes back. The canvas then no longer needs its saved path, and the RandomFile include can go. The path still names the picture inside the EMF description, so beginPage keeps taking it. The store gains an appendPage that takes the bytes directly. An endPage call with no page in progress returns an empty array. Every PageBackend implementation has to follow the new signature: the fake backend in the tests, and pgdtool's backend, which draws no pages.

The EMF player test file plays pages from a path, the way the preview does. So these tests need a small helper that writes the returned bytes to the path and asserts that the file opens. It then replaces the bare endPage calls in the drawing test and in the control-character test. On the store side, the tests should pin down three things. Appended bytes come back out unchanged at the right offsets. A store that cannot be written raises 45602 from "Win32File Object" and does not count the failed page. A recorded page, once extracted, is still a file the player can open.